The player's main window shows nothing about the stream to listeners, and the options window has no place to set that stream up. An operator cannot see whether the station is on air to listeners or configure the stream from the player.

Today PlayerForm knows only its two media players and the PlayerEngine, which is handed in after construction through SetEngine. The stream object lives in main next to the audio engine. Because it outlives the window, the form should borrow it the same way it borrows the engine: a plain Streaming pointer set after construction and cleared again before the form is reset. It could be a constructor argument, since the stream is built before the window in main. The form listens for state changes and shows them in a new status-bar panel placed between the element path and the time. That panel stays hidden unless the stream is running, so a station that does not stream is not told so on every screen.

The listener id has to be kept so SetStreaming can unregister from the previous stream. SetStreaming(nullptr) also runs in the destructor, so no callback can reach a dead label. The form passes the pointer on to PlayerOptionsForm, which needs a new optional parameter and a Streaming page. The options-form test should expect "Streaming" after "Sound Output" in the tab list.